Every side value today takes two 8-byte columns, an integer one and a double one, though each value only ever uses one of them. I want a single shared 8-byte slot per side value, so the store reserves less memory per MB of log. The columns the module and tools expose must still read exactly as before.

Right now ParsedLog keeps side_ival and side_fval side by side. Each is reserved, grown and committed together with side_name and side_kind. No value fills both: a FLOAT has only its double, and every other kind has only its integer. So half of those sixteen bytes is always dead weight. I fold the two into side_ival, storing the double's bits for FLOAT through a memcpy-based helper. The module's side_fval_ptr then just points at the same slots, and a reader picks which view to use by looking at side_kind. I could instead have kept two columns and sized them lazily, but one slot is simpler, and the slot stays 8-byte aligned.

This file's JSON dump used to print both columns straight from the vectors. Now side_fval is gone, and side_ival holds float bits for FLOAT entries. So I read through accessors that rebuild the old view: the integer is 0 for FLOAT, and the double is 0 for everything else. The output should stay byte-identical. A test should pin down that the dump matches for a log that mixes FLOAT and integer side values.